When the display scale is not 100 %, clicking one of the logo window's colour buttons opens the colour chooser in the wrong place, away from the button. It should open anchored at the button's top-left corner at every scale. This matters because the chooser should stay visibly tied to the button that opened it.

`ChooseColor` takes the button's `CNRect` from `GetRect()` and passes `rect.x` and `rect.y` straight to `ClientToScreen`. Those numbers are layout units, not pixels. `PlaceTextEdit` in the same class shows this: it runs its layout rectangle through `Scale().ToPixels` before it positions anything. So at 100 % the anchor is correct by chance. At a larger scale the chooser lands closer to the window origin than the button does, and the gap grows with the button's distance from that origin.

The fix is to convert layout units to pixels first and then map the result to screen coordinates. I'll call `LayoutToScreen(rect.x, rect.y)` rather than inlining `Scale().ToPixels` next to a `POINT` and `ClientToScreen`, so other callers can share one conversion. I still need to confirm that it scales before it maps and that it rounds the same way `ToPixels` does. That also lets `anchor` become const.

While I'm in this file I'll rewrap the `ScreenRect` expression in `PlaceTextEdit` to the line width. That is layout only, with no change in behaviour.

A test should set a non-100 % scale such as 144 dpi and check that the anchor equals the client origin plus `ToPixels` of the button's layout position. It should also check that 100 % gives the same result as before.